The collector's concurrency test checks that tick, dump, the watch and a second writer can share the database without losing rows or hitting a lock they cannot wait out. A real disk probe is not part of that mix, yet on the NAS a probe stores its result while the collector keeps polling. A probe that fails to insert, or that reports "database is locked" in that situation, would go unnoticed. The test should also run a real probe while polls are happening, and require that the probe finishes cleanly and stores exactly one finished row.

Today ConcurrentWritersLoseNothing builds a 1 MiB pattern image on a loop device and creates six disks with many(6). It initialises the database and starts the watch. It forks a writer that inserts probe rows, then keeps starting dump and tick until the watch has stored a hot-swap poll, for at most 60 rounds. At the end it checks that the probes table holds 300 rows, that polls equals the stored polls plus the hot-swap ones, and that integrity_check is ok. None of the writers is the real probe command. So the probe's own insert path is never exercised while polls are running.

I want the real probe inside this same test instead of a separate one. The point is to have it racing the same tick, dump, watch and other writer. The probe needs a disk, and the loop device already exists. So I grow the image to 4 MiB and put a fake disk sdz with serial P-1 on that loop with fake_disk_on_loop. The collector will poll it too. smartctl has no reply for it, which the test should tolerate the way the poll path does. I start the probe with probe_args from the shared probe_nas support header. That header now also serves the probe and flags tests, so the argument list is built in one place rather than copied. The probe runs in quick mode with a --max-rate 32 throttle. The map and its 128 READ samples of 1 MiB should then span several polls instead of finishing before the first tick.

The loop condition needs care. Today it stops as soon as a hot-swap poll exists. That could end the loop while the probe is still running, leaving no concurrent polls during its insert. I extend it so rounds continue until the hot-swap poll is there and the probe's stdout is non-empty. The probe prints its final JSON line only after its insert, so output on stdout means the row has been written. The 60-round cap still bounds a hung probe. The later assertions then fail with the probe's stderr, rather than the test spinning forever.

After the loop I wait for the probe. I require exit code 0 and no "insert failed" or "database is locked" in its stderr. I also require that the probe_id in its JSON, read with json_get, equals the probe_id of the row for P-1 with status 'done'. That ties the reported result to the row actually stored.

The count assertion on probes has to change. A bare count of 300 would now be off by one, and it would hide a lost writer row behind the probe's row. I split it into 300 rows for serial 'X' and exactly 1 for 'P-1'. The existing polls-equals-stored-plus-hotswap check and the integrity check stay as they are.

Finally I want evidence that the race happened rather than the probe slipping in before or after the polls. I count polls whose started_ts lies between the probe row's started_ts and finished_ts, and require that count not to be zero. If the throttle ever turns out too loose on a fast machine, this is the check that should catch the test no longer testing concurrency. I also need to include json_edit.h and probe_nas.h here.